The browser view has no way to host the Flyswat add-on. The constructor ignores whether a view should get the add-on and whether its links should show. ShowLinks does nothing, and LinksShown just returns a flag that never changes. The main window is getting an add-on host with a button, plus settings for enabling the add-on and showing links. Each view therefore needs to really carry the add-on for as long as it lives. It should turn its links on and off, pick up the add-on on request, and report whether it has one.

Right now TVessaBrowser's second constructor drops both showLinks and withAddOnHost with Q_UNUSED. ShowLinks(on) is a no-op too, and LinksShown() returns m_linksShown, which nothing ever sets. The comments say this is because the add-on doesn't exist on this platform. The main window now creates a TFlyswatHost, and ITabPolicy gains FlyswatEnabled and FlyswatShowLinks, so that no longer holds. The view is the piece that has to own one add-on instance per page.

I'll have the view own a std::unique_ptr<TFlyswat> that replaces the bool. It's built from showLinks and the control's AutomationObject(). That is a new virtual on the control, which the web-engine control overrides to return its QWebEnginePage. A raw pointer with manual deletion was the other option, but unique_ptr ties the add-on's lifetime to the view. In the destructor, though, I reset it explicitly before deleting m_control, because the add-on holds the page and has to let go of it while the control still exists.

ShowLinks has to cover two cases. If an add-on is already loaded (HasAddOn()), it only toggles SetLinksShown(on). If the view has no add-on, either because none was requested or because loading failed, it tries to create one now with the requested link state. When that fails, HasAddOn stays false and nothing visible happens. LinksShown and a new HasAddOn both return false when no add-on object exists. Tests should check three things. A view built without the host reports no add-on and no links. ShowLinks on a view that already has one only changes the link state. Destruction order must leave no dangling page reference. The key filter comment that mentions the missing add-on also needs updating.